The install tree ships velth-control-center and velth-logscan with their data and the logscan man page, but the velth-server binary and its man page are not installed. A standard install should include the server executable and its gzipped manual so users get a complete setup.

Today the InstallTreeFiles parameterized test lists what an install must contain: the control-center and logscan executables (flagged true, probably meaning executable), mapcycle.txt, the desktop entry, the metainfo file, the scalable icon, and velth-logscan.1.gz. Nothing checks for a server binary or server man page. That likely matches the install rules, which never put the server in the tree, so a packaged install is missing it.

Most of the work is in the build and install configuration. The server target has to be installed into bin, and a velth-server man page has to be written, compressed and installed into share/man/man1, the same way the logscan page probably is. I will look at how logscan's page is built and reuse that route instead of adding a separate mechanism. For the test, I add bin/velth-server with the executable flag set to true and share/man/man1/velth-server.1.gz with it set to false, alongside the existing entries. Then a missing or non-executable server, or a missing page, fails the suite.